Batch quoting can leave the progress line stuck. It only redraws when the worksheet count lands exactly on a fixed step, and counts that advance several at a time can jump past those steps. Progress should update whenever the whole percentage changes, and whenever the stage changes.

Today `Progress::show(stage, done)` redraws only when `done % (total_ / 100 + 1)` is zero. That works when the count rises by one. When it rises by a batch, it can step over every multiple, so the line rarely or never redraws. The check also ignores `stage`, so a new stage at an unchanged count stays hidden. Rounding the step differently would not help, because any modulo test on `done` assumes single increments. Instead I compute the whole percent and remember the last percent and stage drawn in two new members. I redraw only when either one differs, and reuse the computed percent in the text.

`shownStage_` starts as nullptr, so the first call always draws. Stages are compared by pointer. That is fine for string literals, and at worst a duplicate literal causes one extra redraw. The new code divides by `total_` on every enabled call. The old code did this only when drawing. I still need to check whether `total_` can be zero while `enabled_` is true. A test should feed batched counts that skip exact steps and expect one draw per percent change. It should also expect a redraw when the stage changes at the same percent.